Several test fixtures create and delete their own scratch directories, each in a slightly different way: mkdtemp templates in some, pid-plus-test-name paths in others, and not all of them restore permissions before cleanup. Every file-system test should get a private temporary directory from one shared place, so cleanup behaves the same everywhere.

Right now PpdevTree::SetUp builds a "zelpaq-ppdev-XXXXXX" template under the system temp path, calls mkdtemp on it, asserts the result is not null, and assigns it to root_. TearDown then calls remove_all on root_. ToneTree repeats the same pattern with only the prefix changed, and TraceTest does too except that it stores the path in dir_ rather than root_. ImageFileTest uses a different scheme based on getpid and the test name, and it also adds owner permissions back before removal. Maintaining four copies of this invites drift, so I'm putting a single test::TempDirTest base in a shared header. It will create dir_ and handle cleanup, and it probably also restores permissions so that a test which locks down its directory can still be removed.

PpdevTree will derive from that base. Its SetUp calls TempDirTest::SetUp first and then sets root_ = dir_, which keeps the rest of the fixture and every test unchanged. Its own TearDown goes away, so the base does the removal. One edge case needs care. If the base's SetUp fails an assertion, the derived SetUp should stop before it creates any subdirectories. I still need to confirm how the base reports that failure. The existing tests already cover the behavior, so no new test is needed.